When I list the models of an open DXF or DWG drawing, I get a single generic entry. The drawing's model space and its paper-space layouts should each be listed by name, in tab order. That way a user can pick a layout to open or check, the same way sheets are picked in a design file.

designModels today builds one ModelItem for the file, filling in its modified time from stat when that succeeds, and pushes only that item. A DXF-backed file (one whose f->dxf side record is set) therefore shows up as a single model. That hides its layouts, even though the opening code can already find a layout by name and build that layout as the model. My plan is that when f->dxf is present, I walk f->dxf->drawing->layouts. Each entry copies the base item so it keeps the path and the mtime. The first entry is named "Model" and marked isDefault. The rest take the layout's own name and are marked isSheet. After that I return early, and non-DXF files keep their single item.

Naming index 0 "Model" rather than using its stored name matches the "Model" constant used on the open side. I still need to check that findLayout resolves "Model" to layout 0, and that the default-model name also maps back to 0. I am assuming layouts is non-empty and that index 0 is always model space. I should confirm that the reader guarantees both. A test should list a DXF file that has paper-space layouts and check the names, their order, and the default and sheet flags. It should then open each listed name successfully.